The supplier list and the supplier category list always come back in one fixed order. Screens that show them need to sort by a chosen column, ascending or descending, the way users expect when they click a column header. Existing callers must keep working unchanged.

Right now SupplierStore::list() and SupplierStore::categories() take no arguments. They call suppliers(m_session.db()).list() and categoryTable(m_session.db()).list() and return whatever order those give. A grid has no way to ask for a different sort. I'll pass an order column name and a descending flag straight through to the table's list. This assumes the table helper already accepts (orderColumn, descending), and I still need to check that it does.

I'll put the defaults in the header, an empty QString and false. That way every current caller compiles and keeps the current order, which is what an empty column should mean in the table layer. I'd rather not sort in the store or the UI after fetching, because the database can do it. The table layer probably also checks column names, which is better than building SQL here, but I need to confirm that. Tests should cover four things: an empty column gives the old order, a named column sorts ascending, descending reverses it, and categories behave the same way.